Anonymising a batch opens the machine's anonymous-identifier state file afresh for every identifier, and walks and makes its folders each time. That is wasted work when one process anonymises many files. The file should be able to stay open between identifiers. It must still always be the file that currently sits at the state path. If someone deletes it, it is recreated. If another program swaps in a different file, the next identifier continues from that file's value.

Today `lockMachineStamp` calls `anonymousStatePath`, which builds the path and makes each missing folder up to `sylmark` with `mkdir(0700)` on every call. It then opens `anonymous-id` with `O_CREAT` and takes an exclusive `flock`. I want to split the base lookup from folder creation, so folders are made only when `open` fails with `ENOENT`. I also want to keep the descriptor in a process-wide holder between identifiers. A kept descriptor goes stale in three cases. One is when `XDG_STATE_HOME` points elsewhere, so the holder records the path. Another is a forked child, where a shared descriptor would share the parent's flock, so the holder records the owning pid. The third is when the file has been unlinked or renamed over. For that, `fstat` with `st_nlink > 0` tells me whether the inode still has a name. After locking I probably need to check this, and if it fails, close and retry once more with a fresh open. Hence the loop of at most two attempts.

The test should point `XDG_STATE_HOME` at a scratch directory and read back the written stamp. It then removes the whole `sylmark` folder and checks that a later, larger identifier is written to a recreated file. Finally it renames a file holding 29991231235950 over the state file and expects 29991231235951 both returned and stored. Afterwards it restores the environment. It also resets the local time source, so the process forgets the far-future identifier it handed out.